The GTK open dialog hides files whose extension is written in a different letter case than the filter. With a calendar filter for "ics" and "txt", a file named VAGTPLAN.ICS or Roster.Txt does not appear, although it is exactly the kind of file the user wants to open. Exports from other tools and from Windows machines often use upper-case names, so users end up switching to "all files" or renaming. The filters each page offers should list files by extension in any letter case, and only those files. A test should hold this in place.

The GTK test file has one helper for finding dialogs, open_message_dialog, which walks gtk_window_list_toplevels and returns the visible toplevel that passes GTK_IS_MESSAGE_DIALOG. Only the message boxes are exercised. Nothing checks what the file chooser that GtkDialogHost::show_file_dialog opens actually lists once a FileFilter is applied. That gap is how the case problem got through. GTK's glob-style patterns probably compare names case-sensitively, so "*.ics" never matches ".ICS". The host's filter construction needs a look and must be made to match without regard to case.

I want the test to drive the real dialog rather than a helper that builds patterns. The thing that matters is what GTK decides to show, and a pure function could be correct while the chooser still hides files. So I'll generalise the lookup into open_toplevel(GType), which uses G_TYPE_CHECK_INSTANCE_TYPE. open_message_dialog becomes a thin wrapper, and open_file_chooser looks for GTK_TYPE_FILE_CHOOSER_DIALOG. No portal stands in here, so that dialog is the one that opens. The chooser has no public API for its visible rows. I'll walk its widgets with gtk_container_forall, which also reaches internal children, and take the tree view whose model has a G_TYPE_FILE column. Reading that column row by row gives GFile objects. GObjectRef::adopt releases each one, and the sorted basenames give a stable list to compare.

The fixture needs gtk_init_check in SetUpTestSuite, with a clear message when there is no display. It creates a temp folder with g_dir_make_tmp and fills it with VAGTPLAN.ICS, Roster.Txt, vagt.ics, FUNKTIONER.JSON, noter.md and a bare file called "ics". The destructor removes the folder. The bare "ics" matters because a case-insensitive match must still require the dot, so a name that merely ends in the letters must stay hidden. noter.md stays out of both cases. Each page filter is checked in the other case: FUNKTIONER.JSON must not leak into the calendar filter, and the calendar files must not appear in the function list filter. I'll parameterise with a FilterCase carrying a name, the filter and the expected listing, plus PrintTo and a name generator so failures read clearly. The calendar case expects Roster.Txt, VAGTPLAN.ICS and vagt.ics. The function_list case expects only FUNKTIONER.JSON.

There is one trap in how the dialog is opened. If default_path named an existing file that the filter hides, selecting it could lift the filter and spoil the check. So I point default_path at a name in the folder that does not exist, "ikke-her", which means only the folder is taken.

The folder loads asynchronously, so I spin the main context until at least the expected number of names appear, with a 20-second cap so a broken filter cannot hang the suite. Stopping as soon as the count is reached would miss extra files that arrive later. To catch those, I run a further 100 iterations before comparing the exact list.

Afterwards I send GTK_RESPONSE_CANCEL and wait with spin_until for the callback. That proves the dialog closes and reports back, and it leaves no toplevel behind for the next test. The new includes are algorithm, filesystem, fstream and the gobject_ref header.